The red used for worked answers and the blue used for pathway titles are each defined separately in several places, on screen and on paper. These copies can drift apart. I want one shared definition of each ink, so answers and titles always look the same in the exercise window, the pathway window and the printed key.

Today the exercise window keeps its own file-level constexpr answerInk of (255, 0, 0) and passes it to PaneStyle::pagePalette for the answer pane. The pathway window passes Qt::blue directly for its title pane. The printing code defines its own answerInk and titleInk constants for the key's answer lines and diagram titles. These are the same colours written out three ways, and nothing ties them together. The printing code also keeps local question and answer arrays that duplicate Texts, and it should probably read Texts::questions and Texts::answers instead.

I'll put answerInk and titleInk in PaneStyle as inline constexpr QColor, next to pagePalette, because every user already includes that header. Then I'll delete the local copies. titleInk becomes (0, 0, 255), which I expect matches Qt::blue. A test should check that the answer pane's palette ink equals PaneStyle::answerInk, and that the printed key uses the same red.